When the SQLite database file is moved, removed, or replaced by another file while a run is storing, the run does not reliably notice or explain what happened. The run should stop storing and report whether the file was moved, replaced or removed. It should also say where the already-stored files went, with their rows whole and none left behind for a database later renamed over the name.

Today only one of these cases gets handled, and only indirectly. When another file is renamed over the database, SQLite refuses to write the file it opened ("attempt to write a readonly database"), and the run says it once and stops. A move or a removal probably gives no such error. In write-ahead logging, commits can also sit in a log beside the old name, where a database renamed onto that name could later pick them up. The header and index marks that `SQLiteMark` already reads do not reveal any of this, so I keep a descriptor on the database opened at the start and compare it with what the path names now.

I add `stopsForMove()` and call it before a file's first write and before its commit. When the name no longer reaches the opened file, it checkpoints the run's commits from the log into that file and then stops storing. I record the result in `__moved`, `__replaced` and `__movedTo`, exposed through `moved()`, `replaced()` and `movedTo()`, and `movedTo()` stays empty when no name reaches the file. Relying on SQLite's readonly error instead would miss moves and removals.

The message wording and where the calls go still need work in the source file. The test should cover both DELETE and WAL modes with replace, move and remove. It should check that the message names the destination, that the stored files are whole in the moved file, and that the replacement database keeps its rows unchanged.